Whenever the working file is read afresh from disk (after an undo, for instance, which takes the whole file back), every section gets a new revision. Everything worked out from the file is then thrown away, including results for sections whose text did not change at all. With many subjects, the overview after an undo across a tab switch recomputes every tab. Sections that are byte for byte the same as before should keep their revisions, so that only the changed ones are worked out again.

Today `Entry::refresh` reports that it read the document again, and `entryFor` then calls `renew`, which clears `sectionRevisions` outright. To keep the revisions of unchanged sections, I need the document to say which sections still read the same as in the previous parse. I am adding `sectionsAsIn(before)` to IniDocument. For each section here that is the first of its name (a later section with the same name is never read), it looks up the same name in `before` and compares the two texts byte for byte, line ends included. It compares the text rather than a parse tree: text equality is exactly what guarantees that derived results stay valid, and it is cheap.

A freshly parsed document keeps its lines contiguous in `store_`, each followed by its own stored end. So `sectionText` can return a single view of the buffer and copy nothing. It falls back to building the text into a caller-supplied string once the lines stop being contiguous or an end is not stored, as happens after writes. A section with no lines gives an empty view, which is fine.

`refresh` now keeps the old document and passes it to `renew`. A section that matches but has no stored revision takes the entry's old revision. `adopt` has to carry the revision over too. In tests, after two undos only the changed sections should be recomputed, and an edit on disk should leave the unchanged sections' revisions as they were.